The warning thresholds (days absent in a row, the monthly attendance percentage, times late) have no defined range. A stored value of zero, a negative number or something far too large is used as it is, and the warnings come out as nonsense. Each setting should have a range: days and times from 1 to 31, the percentage from 1 to 100. A stored setting outside its range should be read as its default. A few attendance fields that nothing uses should also go.

Today Thresholds holds absentInRow = 3, percentBelow = 90 and lateTimes = 3, with a static read and a write per connection, and nothing says which values are acceptable. I want one place that states the ranges: days and times 1 to 31, the percentage 1 to 100, both ends inclusive. I plan a `valid()` member on the struct. Checking the numbers separately in each caller would let the reader and the settings page drift apart. The page that saves the thresholds probably should call the same check before write, and I still need to look at that. In read, I will compare each setting on its own and replace only the bad one with its default, so one corrupt entry doesn't reset the other two. Tests should cover the edges: 0 and 32 for the days fall back to 3, 1 and 31 are kept, 100 percent is kept, 101 falls back to 90, and a value that is not a number also falls back.

While I'm in this header I'll drop fields that appear to be dead: Pupil::waiting, ClassDay::date and Warning::days. I'll confirm nothing fills or reads them before removing them. The nearby web and account code is shedding similar leftovers.